The Id3OddUtf16 warning reads badly today. It says a frame "holds UTF-16 text of an odd N bytes: the last is left out", which is hard to parse and never says what "the last" refers to. The wanted message states the byte count, says plainly that the count is odd, and says that the last byte is left out. This way users reading the finding understand what was dropped. The ID3 warnings should also name the frame-id field in a way that is clear and consistent.

The kKinds table holds four ID3 findings that refer to the frame through a placeholder called frame, rendered with the shown style: Id3FrameIdDamaged, Id3UnknownEncoding, Id3OddUtf16 and Id3UnpairedSurrogate. In Id3Findings, each one fills that key from part.frame. The Id3OddUtf16 template is the worst of them. It folds the count into "an odd {bytes|bytes}" and ends with "the last is left out", with no noun after "last". I am rewording it to "of {bytes|bytes}, an odd count: the last byte is left out". That keeps the count going through the bytes formatter and makes both the oddness and what is dropped explicit.

While I am in these templates, I am renaming the placeholder from frame to frame_id. The value really is an ID3 frame id, and Id3FrameIdDamaged already talks about "no frame id", so the key should say so. The template key and the key Id3Findings passes to Make have to agree, or the placeholder probably goes unfilled. So all four Make calls in Id3Findings change with the templates, and the part.frame field itself keeps its name. I still need to check whether frame appears anywhere else, for example in structured or JSON output, tests or documentation, because those would see a renamed field. A test should render each of the four findings and check that the frame id appears, and should pin the new Id3OddUtf16 wording with an odd byte count.